The shared module-window tests check case deletion only for the fire-prevention and public-hazard modules, even though the high-pressure-gas and existing-legal modules also let the user delete a case. The hazard receipt tests likewise skip the existing-legal module. Deletion and receipts should be checked for every module that supports them, so that a regression in those two modules' lists or in their row cleanup is caught. The diagnostic name-filter tests should still cover only the modules whose diagnostic filter starts with "TEST", and the comments should say why that suite is narrower.

Today the `Deleting` suite runs over `SampledModules`, which holds only `FirePrevention` and `PublicHazard`, because only those two `Sample` specializations supply what the deletion tests need. That is a deletable case number, its status and the tables its rows live in. The `Sample<HighPressureGas>` and `Sample<ExistingLegal>` specializations carry only `item` and `refusedItem`. `DiagnosticNames` reuses the same `SampledModules` list. `HazardReceipts` runs over its own `HazardModules` list of `PublicHazard` and `HighPressureGas`, which leaves `ExistingLegal` out even though the hazard lists' comment says all three hazardous modules share statuses by number.

To widen `Deleting` to `AllModules`, I give the two missing specializations `deletable`, `deletableStatus` and `rowTables()`. Per the hazard-list comment, case 5 is "已退件" in every hazardous module's demo data, so 5 with that status fits both. For row tables, high-pressure gas keeps its rows in CIMMAN and CIMATTS, and existing-legal keeps them in CJMATTS. I still need to check those table names against each module's delete code and schema. `AllModules` probably contains exactly these four modules, but that needs a check. Any module in it without a full sample would fail to compile the suite.

`DiagnosticNames` cannot simply follow `Deleting` to all modules. The name-filter samples (`testName`, `namePart`) only make sense where the diagnostic filter starts with "TEST", and the other modules' own suites show theirs does not. So I rename its list to `TestNamedModules`, keeping the same two types, and explain the reason in a comment. I also reword the `Sample` comment so it is clear the name fields apply only to those modules. For `HazardReceipts`, I drop `HazardModules` and register the suite with `AllHazardModules`. That alias is declared after the class, so the registration has to move below the alias.

The new deletion cases should confirm three things for high-pressure gas and existing-legal. Case 5 shows "已退件" and can be deleted. It disappears from the list afterwards. No rows for it remain in the named tables. For existing-legal, the receipt tests must pass against its demo data. If they do not, that points to a real gap in the module rather than in the test lists.